Console log lines can break apart today. A detail, a location or a message that comes from the input, such as an expression, a path or an XML parser reason, may contain a line break, and one log entry then spreads over several console lines. Every entry should stay on one line, with each break shown as a blank, so the output stays readable.

CLog::Line currently streams `where`, the prefix, the message and, when given, the UTF-8 converted detail straight to `out_`. Info and WideLine also write their texts unchanged. Any line break inside those texts reaches the console as it is. Those texts come partly from the input: an expression, a stored text or a file location. So the break really happens, and one entry falls apart. I want one private helper, Put, in the header. It writes a text and shows its breaks as blanks, and every text-writing path in CLog goes through it. Doing this once in the logger is better than cleaning every caller. Callers that bypass it still need their own fix. ReportNotLoaded writes the location through Stream(), so it needs its own ConsoleLine::Joined. The libxml2 reason is kept already joined when recorded. The stored-text display path joins too.

Put checks ConsoleLine::HasBreak first, so a text without a break goes out unchanged and nothing gets copied. The header comment should state the one-line rule next to the existing composition rule. The blank before the detail must still be written even when the detail is empty. A test should pin a detail, a location and an Info message that hold a break, and each should come out as a single line with a blank where the break was. It should also check that a message ending in ": " still shows two blanks before its detail.